When a stop is requested while the zero-energy patterns are being found on a large model, the work keeps running for a noticeable time before it returns. The search should react to a stop promptly at any size, with the patterns it finds staying exactly as they are now, so that cancelling stays responsive.

For each of the two components, `zero_energy_patterns` builds the pattern `p.h` from `sign` and `free`. It then calls `sparse_product` once to fill a `strain` vector of `k.rows` entries. Only after that does it walk the rows, checking `stop_at(stop, row)` and adding up `sum`, `terms` and `measure`. The product is a full pass over every nonzero of `k`, and nothing in it asks whether to stop. On a large matrix that pass is where the unresponsive time goes. The separate vector also allocates and first touches memory proportional to the row count.

Rather than threading `stop` into `sparse_product`, which other callers probably share, I'll compute each row's strain inside the row loop that already checks `stop_at`. That loop walks the same entries for `terms` and the diagonal weight anyway, so it is one pass instead of two and needs no buffer. The strain for a row is the sum of `k.val[q] * p.h[k.col[q]]` over that row, added into `sum` as its absolute value. This should match `sparse_product` if it sums each row in storage order, but I should check that. An early stop still returns an empty result. A test should pin down that the patterns and the `kNullRatio` decision are unchanged on a known mechanism, and that a stop requested partway through returns empty.